When the SIP server name can't be resolved at startup, for example because the network or DNS configuration comes up after the app, registration fails and only tries again after the retry back-off. With long back-offs, the phone stays unregistered for a minute or more even though the name would already resolve. The agent should notice when the system's name lookup settings (resolv.conf, hosts) change and retry a failed registration at once. It should do this without tearing down working connections. Tests need a way to point the agent at their own lookup files.

Today setUp builds the Registration and starts it right away. Only after that does it create the NetworkWatch with default options. Every change the watch reports goes to networkChanged(), which re-registers and renews connections. Name lookup failures surface from resolveServer() as EDESTADDRREQ. The binding then waits out the back-off. A failure before the watch exists can go unnoticed, and a watch on lookup files isn't wired in.

I'll give NetworkWatch::Options a list of lookup files when tests have set one. Otherwise the watch keeps its defaults, which should cover resolv.conf and hosts; that still needs a look. The callback splits on the change mask. If the only change is NetworkWatch::NameLookup, it calls a new onLookupChanged(). Anything else still goes to networkChanged(). I keep these apart because a rewritten resolv.conf doesn't mean the addresses or routes changed, so there's no reason to drop live connections. onLookupChanged() only brings a retry forward. It does nothing when the binding is missing, when we're stopping, or when m_binding->waiting() is false. Registering again while registered or mid-attempt would be noise. I also move m_binding->start() after m_networkWatch->start(), so a file written just after the first failure is still seen.

The lookup files live beside the shared resolver under the same resolverMutex. They're set through a static setLookupFiles and read by lookupFiles(). In the test's cleanup I reset the resolver and the lookup files along with the timing, so one test can't leak into the next.

The test uses a ScriptedEdge with the host swapped to pbx.test.invalid. A custom resolver fails until an atomic flag is flipped. The watched hosts file starts out empty. retryFirst and retryMax are both 60s, so a back-off retry can't arrive in time. After the first Failed event, the test sets the flag and writes the hosts file. It then expects Registered within 10000 ms, which only a retry triggered by the file change can deliver.